Creating or deleting a billing rate, whether at workspace or project level, leaves no record in the workspace's change log. Other resources such as entries, projects, tags and workspaces are being logged. Rate changes should be recorded too, with the state before and after, so the log is complete.

Today handle_create saves the rate inside a transaction and returns its JSON with status 201, and nothing else happens. handle_delete resolves the workspace or project from the path and then discards the result with (void)access. It calls delete_rate and answers not_found if no rate was removed. I want both to report through c.changed, the same way the other handlers do.

On create I build the JSON once. I use the workspace_id from c.access, pass nullptr as the before state, and send the same value as both the after state and the response. On delete I need the rate's state before it goes. I look for it in list_rates by rateId, because no single-rate lookup is visible here. I record the event inside the transaction, using the resolved access's workspace_id, after delete_rate has succeeded. If the rate is not found, not_found stops things before anything is recorded. A test should check that each operation writes one event with the correct before and after values, and that a missing rate writes none.